Four places each define a private adapter that serves in-memory bytes to the batch readers. Two tests call it `Bytes`, and the interval reader test and the month sheet loader call it `BytesSource`. The copies are nearly identical: each reads from a buffer, tracks a position and rewinds to the start. Keeping four copies means they can drift apart. The batch side should offer one shared way to hand a string's bytes to its readers, and every caller should use it. Behaviour must not change, including Shift_JIS input and the rejection of invalid bytes.

Each local adapter implements `batch::ByteSource` by holding either a `QByteArray` or a `std::string`. Its `read` hands out the smaller of the requested size and what remains, then advances a position, and `rewind` sets that position back to zero. The readers probably rewind after sniffing the encoding, so any shared source has to restart cleanly and return 0 once the data is exhausted. Otherwise each copy would have to keep its own behaviour.

I am putting one string-backed source, `batch::TextSource`, beside `ByteSource` in the batch code. All four callers will use it instead of their own classes. I chose `std::string` as the single storage because the batch API is plain C++. The month sheet loader can convert with `file.readAll().toStdString()`, which keeps every byte, and the tests can pass literals or `std::string` values directly. A `QByteArray` overload would pull Qt into the batch layer for no gain. With the adapters gone, the `<cstring>` includes that only served `memcpy` can go as well. One edge case: building from a C literal stops at the first NUL byte. None of the current literals contain one, but any future test input with embedded zeros must be passed as a `std::string` with an explicit length.

The tests keep their meaning. The Shift_JIS header and two slots must still read as two recorded slots with the heading decoded, the `\xFF\xFF` line must still throw `BatchError`, and the command-line runs must still produce the same CP932 output and exit status. A small test of the new source itself would be worth adding. It should check partial reads, a read at the end returning 0, and a rewind that replays the same bytes.